The Platform and ViewControllers headers sit in one flat directory, so popups, contacts, time, audio and system services are mixed together with UI building blocks. They should be grouped into subfolders by area, so the layout shows what each piece belongs to and is easier to navigate.

This header, which declares a table view controller for commands and a train-command delegate, includes ActionSheet and TableViewController from their flat locations. Once the headers move, ActionSheet goes under a popups grouping in Platform, and the generic TableViewController goes under a kit grouping in ViewControllers. The header has to include them from the new places or it stops compiling. Screen-specific controllers such as MainViewController, RootViewController and TabBarController stay where they are. Only the reusable pieces move.

While I am in this header I will also drop the private declaration confirmationsOffUnlessAllSystemCommands. It probably no longer has a definition or callers, but I need to check the .cpp before removing it. Every other file that includes a moved header, including tests and the terminal popup host, needs the same include updates. The real check is that the whole project and test suite build with no stale include paths left.